The window layer cannot deliver sideways (horizontal) scroll from a tilt wheel or touchpad, so applications never hear about it. Apps also have no way to give a window its small and big icons in the usual Win32 manner, because cursors and icons live in a type of their own that the GDI icon objects do not fit. Both should work as Win32 programs expect, and the X11 backend should pass the horizontal wheel and the icon through.

Right now this header declares its own opaque UserCursor and maps HCURSOR and HICON onto it. That keeps icons apart from whatever the GDI layer makes, so an icon handed to a window can't be drawn or turned into the X icon property without a conversion. I'm aliasing both to HGDIICON so that one object serves as cursor, icon and drawable. Whatever still names UserCursor, or needs HGDIICON visible at this point, needs a look. I'm also adding ICON_SMALL, ICON_BIG and ICON_SMALL2 with their Win32 values (0, 1 and 2) so WM_SETICON and WM_GETICON callers can pick a slot.

For the horizontal wheel I'm adding WM_MOUSEHWHEEL at 0x020E. I'm deliberately not raising WM_MOUSELAST, which stays at 0x020A, because code that checks the WM_MOUSEFIRST..WM_MOUSELAST range treats lParam as client coordinates. Wheel messages carry screen coordinates, the same as WM_MOUSEWHEEL already does. The input queue gets its own raw kind that cooks into WM_MOUSEHWHEEL aimed at the focus or active window, with the delta in the high word. A test should send a sideways scroll through Xvfb and check that exactly one WM_MOUSEHWHEEL arrives with the right delta.